When the program runs a single command from the command line with stdout redirected, as in the help text's listd example that saves a BASIC listing to a file, refusals and error messages print on normal output. A bad platter suffix, an unknown command, a missing catalog or wrong arguments then end up inside the redirected file, and the user sees nothing on the terminal. Complaints should go to the session's error stream so that only real results reach stdout. The help example also leaves out the image filename, which the command needs.

Today every refusal in this file follows the same pattern: it writes a line with out().line(...) and calls session.couldNot(). cmdTemplate::refuse does this, and so do the two platter-suffix refusals in cmdDispatch, the unknown-command pair and reportDamagedCatalog. pickUsefulCatalog writes its "doesn't appear to have a catalog" and "At least one platter must have a catalog" lines to out() as well. So a run like listd with stdout redirected puts those complaints into the output file, mixed in with the listing the user wanted.

The cause is that there is one output path and no separate error path. I want each refusal to state its message once and let the session decide where it goes. So I'll route these through a Session-level refuse that prints on the session's errors printer and marks the command as failed. I need to confirm that such a member exists, or add it. cmdTemplate::refuse then just forwards to it, and the dispatch and damaged-catalog paths call it directly. I prefer this to redirecting out() around each call site, because the pairing of message and couldNot is the thing that keeps being repeated.

Some helpers print but do not decide failure. pickUsefulCatalog returns nullopt, and cmdDispatch calls couldNot itself, so I'll pass a Printer& for errors into it and update the declaration in the header, with a forward declaration of Printer. The "These platters have no catalog and will be skipped" notice stays on out(), because the command still runs on the other platters. That notice is information, not a refusal. The same pattern applies in other files: singlePlatter, getOneFilename, filenameOrSectorRange, conversionPossible and saveAndReport all print failures and need the errors printer too.

Usage text is harder, because cmdUsage writes to out() and is shared with plain help. When usage is shown because of bad arguments, in rejectArguments and in cmdSave, I'll wrap the call in an OutputRedirect to session().errors() so the usage lands on the error stream. In cmdHelp with a single argument, a command name that exists should print its help normally. A name that is no command leads to cmdUsage's complaint, and that belongs on errors. So I'll redirect only when findCommand returns nullptr, holding the redirect in a std::optional so its scope covers the cmdUsage call. In the index command, convertIndex prints only when it cannot convert, so its output should be redirected to errors too.

One edge case: the unknown-command path sends two lines through refuse, so couldNot runs twice. I need to check that couldNot only sets a flag and does not count calls, or the exit status could change. The out-of-range platter message still trims leading zeros from the digits; only where it goes changes. I'll also fix the usage example to read "zarnutil games.zarn listd BOWLING > bowling.bas", because without the image name the command makes no sense.

Tests should run single-command mode with stdout and stderr captured separately. An unknown command, a platter beyond the disk's count, a non-numeric suffix, "help" with an unknown name, and a catalog-less platter for a catalog command should each leave stdout empty, put the message on stderr and report failure. "help" with a real command name, and the skipped-platters notice, should still go to stdout.